Several UI tests wait for a modal dialog or message box with their own ad-hoc polling loops. Some use FindWindowW and some use TopWindow, and each repeats the visibility check. This test file also keeps a private copy of a "press a key on a dialog control" helper that other tests duplicate. I want one shared way to wait for a dialog box so the waits behave the same everywhere.

Right now WaitDialog in this test file polls FindWindowW with the dialog atom 32770 and the title "Select Directory". That match is not restricted to our process. Every poll also checks IsWindowVisible, IsWindowEnabled and FocusOf. The missing-start test waits for the "Moodpad" message box separately, through TopWindow(GetCurrentProcessId(), L"#32770", ..., true). The options and probe tests carry near-identical loops, and each file has its own Press or press lambda that sends WM_NEXTDLGCTL and then a Chord. I'm moving the "find a visible #32770 with this title in this process" wait into a shared helper, WaitBox(pid, title), and calling it everywhere. Each site then keeps only the readiness condition that is specific to it. Here that is IsWindowEnabled plus FocusOf, done as a second WaitFor on the found handle.

The local Press is deleted. This file still calls Press with the same (dialog, id, key) arguments, so the shared test utilities need a matching Press, which I still need to check or add there. Looking the box up by process id is a slight tightening for the Select Directory wait, because a stray window from another process with the same title can no longer match. One thing I give up is retrying the lookup if the focus check never succeeds, but the box is modal, so its handle should not change. If WaitBox times out it probably returns nullptr, and the follow-up wait then just fails. The existing tests that enter a directory name and answer the create prompt should still pass unchanged.